The main window class does too much. Besides being the window, it runs element creation itself: the create-elements command, the new-game chain, the background thread that turns the picture, the busy flag, the handover back to the main thread, and the random-table generator. The saved-game loader also repeats its own copy of the "show a progress dialog for large cuts" logic. The creation and picture-turning behaviour should live on its own, so it can be reasoned about and tested without the whole window. Callers such as the saved-game commands and tests should reach it there. Behaviour must stay exactly as it is today.

Right now CMainFrame owns a `std::thread worker_`, an atomic `turningBusy_`, and a `random_` generator. It also implements createElements, newGame, generateNow, the two startTurningWorker overloads, turningFinished, startLoadedGame, startTurningLoadedPicture and waitForWorker. The worker turns copies of the picture and waits on an optional shared future handed over by the loader. It then posts turningFinished back through QMetaObject::invokeMethod with a queued connection and restores the cursor position. All of that reaches into the window only for a few things: blocking picking on the board view, refreshing the cursor, and opening a progress dialog. Everything else is GameState, GameFlow, the message service and the cursor service.

So I'll move the whole flow into a separate class that the frame holds as a member. It gets the state, gameFlow_, the messages and cursor services, and a narrow host interface. The frame implements that interface with three calls: setPickingBlocked forwards to the board view, turningBusyChanged calls updateCursor, and openProgress builds a CProgressDialog for a caption id. I could instead keep a reference to CMainFrame inside the flow, as SavedGameCommands and PictureCommands do. But that keeps the coupling I'm trying to remove, and it would stop the flow from being tested with a fake host. The frame already uses this pattern for IInteractionHost and IGameFlowHost, so another host interface fits.

The progress-dialog duplication goes too. generateNow checks `cutRows * cutColumns >= progressThreshold` and SavedGameCommands::loadGame checks `game.count() >= progressThreshold`, each building a dialog with caption 116. I'll give the flow one helper that takes a count and a callback, opens a progress through the host when the count reaches the threshold, and passes nullptr otherwise. The loader then calls that helper and drops its own caption constant and includes. Having openProgress take a caption id probably means CProgressDialog needs a constructor that sets the caption; I have to check that.

Lifetime needs care. The frame's destructor currently joins the worker. That join moves into the flow's destructor, and the frame destructor becomes default. creation_ is declared after gameFlow_ and the other members it uses, so it is destroyed first, while they still exist. The queued handover also needs a context object for invokeMethod. waitForWorker has to keep looping on the busy flag, joining and calling sendPostedEvents on that same receiver, or the handover never runs inside the wait. The guards stay as they are: createElements returns while busy, and startLoadedGame returns while busy because an early worker hands over by itself. The failure path still unblocks picking, clears busy, refreshes the cursor and shows message 32827. The cursor nudge by (1,1) and its restore stay.

Other code has to follow. The frame header drops the thread, atomic, future, array and randomtables includes, along with the moved methods and turningBusy(), and exposes creation() instead. commandContext and updateCursor read the busy flag from the flow. The command handlers for CreateElements and NewGame call into it, and SavedGameCommands uses creation() for saveGame, loadGame, startTurningLoadedPicture and startLoadedGame. setRandom probably moves to the flow, so tests that fix the random sequence need updating.

On testing, the existing preview test should keep passing through creation().turningBusy() and creation().waitForWorker(). It shows the busy cursor while turning, the normal cursor afterwards, and elementsExist set. I'd add flow-level tests with a fake host. They should check that picking is blocked and busy is reported during turning, that both are cleared on success and on failure with the error message shown, that a second createElements is ignored while busy, and that the progress is requested only at or above the threshold.